The tests that run ravolin-tool as a program (board/timetable/stops, search, and dump/build/export) each carry their own copy of the result struct and the code that launches the tool with shell quoting. These copies can drift apart and are tedious to fix one by one. There should be a single shared way for these tests to run the tool and read back its exit status, stdout and stderr.

Right now this test file defines its own ToolRun (status, out, err), a quote helper that wraps arguments in single quotes and escapes embedded ones, and run_tool. run_tool builds a shell command from RAVOLIN_TOOL plus the quoted arguments, redirects stdout and stderr to out.txt and err.txt in the program folder, and calls std::system. It reads the exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise, then reads both files back. The search test has an almost identical run_search that puts "search" and the folder path in front. The dump test repeats the struct. That duplication is the only problem here. Behaviour is fine.

I am moving ToolRun and run_tool into a support header, tool_run.h, under test_support. Each file then pulls in ToolRun with a using-declaration, and this file pulls in run_tool too, so the call sites stay as they are. run_search becomes a thin wrapper that prepends "search" and dir.path() and calls the shared run_tool, so the quoting logic lives in one place. With that, this file no longer needs the sys/wait.h and cstdlib includes. The shared helper has to keep the same quoting, the same redirect files and the same -1 status for abnormal exits. The existing tests then serve as the check, and they should pass unchanged.